Reading a trajectory at particular ranges, such as the ranges on a wind card, currently goes through the fixed sampling grid. The answer then depends on the grid spacing instead of the range that was asked for: a range between two grid points either takes a nearby sample or is interpolated from grid samples. I want the computed path read at each requested distance itself. The result should match the grid sample exactly, flags aside, when the distance falls on a grid point. A distance the path never reaches should give no value rather than a guess.

Today `sample_trajectory` builds the x, y, z and speed columns from `TrajectoryData` inline, then walks a fixed grid of distances and interpolates each one. Anything that needs a value at an arbitrary range has to work from that grid afterwards. The cli tests show how: `nearest_sample` and `matched_sample` pick a grid point, and `wind_drift_at` interpolates between grid samples. That is a second interpolation on top of the first, so an off-grid range is only as good as the grid spacing, and only drift is available that way.

My plan is to pull the column building and the per-distance calculation into a `PathReader`. It computes drop below the straight line of sight, wind drift, speed, energy from mass, and time, all by interpolation in x. `sample_trajectory` and a new `sample_at_distances` then share the same arithmetic. Routing both through one reader should make an on-grid request bit-identical to the grid sample, which is stronger than "close to it". The cli side gets a `run_trajectory_at_ranges` built on it, plus `path_data` to turn trajectory points into `TrajectoryData`. After that the nearest-sample helpers and their tests can go, though I still need to check their other callers.

The edge cases are what the test has to pin down. Distances can arrive in any order and repeated, and each must be answered independently. A negative distance and a NaN give nothing. A distance up to 0.1 m past the end reads the end's values, matching how the grid treats its last point, and beyond that gives nothing. A path whose end is at the muzzle reaches nothing at all. That case also has to be handled before constructing the reader, because the sight slope divides by the end distance.

For the unit test I use a small hand-made path with an apex. The grid there is 0, 10, 20 and 30 m. The test checks that reads at 0, 10, 20 and 30 m equal the grid samples once the flags are cleared. At 15 m the height should interpolate to 0.5625, so drop is 0.05 minus that, along with the matching drift, speed and time. At 31.05 m the drop should be 0.55. Reads at -0.5 m, at 31.2 m and for NaN should be empty, and so should every read on a path that ends at the muzzle.